The pane context menus can show commands that the pane does not handle, such as a Rename or Refresh item in the snapshot popup, and these look enabled but do nothing when clicked. Commands a pane does not offer should appear disabled. Each pane's commands should still run exactly as they do today, including the snapshot manager's store-changing checks.

Right now `CPaneMenu::Make` takes a single `run(int id)` callback and enables each action only through the optional `enabled` predicate. Each pane has its own `RunCommand` switch, and any id it doesn't list falls to `default` and does nothing. The menu can't tell an unsupported command from a supported one, so those items stay enabled as dead entries. The shell list passes no predicate at all, so every item in its popup is enabled. Adding more cases to each switch would only repeat the id-to-action mapping in every pane. I'd rather have `Make` take a struct of optional per-operation callbacks and do the id mapping once, in the menu code. An action is then enabled only when its callback exists and the predicate, if any, allows it, and only those actions get connected.

The target slots need care. The shell list calls `SelectAsTarget(0)` and `SelectAsTarget(1)`, while the snapshot manager calls `SelectAsTarget(1)` and `SelectAsTarget(2)`. With a 0-based slot in the shared mapping, the snapshot manager's callback has to add one. Both `RunCommand` declarations come out of the headers. The new struct needs its fields in the order the panes write their designated initializers. A test should check three things: an item with no callback is disabled, each Select Target item reaches the right slot in both panes, and the snapshot manager's store-changing items are still disabled when `CanChange()` is false.